When the stored time of the last update check lies in the future, because the system clock was set back, the automatic update check keeps waiting. That lasts until the clock passes the stored time again, which could be a long way off. Even a failed check from the menu leaves that time in place. A last check in the future should instead be treated as no answered check at all and forgotten, so that automatic checks resume normally. The menu should still ask again instead of saying that no check is needed.

Right now CheckNow computes the interval since the last check as the larger of now minus PV::dLastUpdateCheck and zero. A stored time in the future therefore counts as "just checked". The menu path still asks, because it accepts d == 0. Nothing is written back, though, so the future value stays in the preferences. Each later automatic call computes d as zero again and waits. The comment argues that storing nothing keeps a failed request from leaving a trace. In practice the stale future value is itself the trace: it blocks automatic checks until the clock catches up, however far ahead it is.

The fix is to forget the value once it is seen to be in the future. When now minus dLastUpdateCheck is negative, I set dLastUpdateCheck to 0, the same value the tests use for "never checked", and treat this call as d = 0. This keeps the current behaviour of the call itself. The automatic check still does not ask on this call, and the menu still asks. From then on there is simply no last check. Only an answered request stores a time again, which matches the existing rule that a check counts only when it gets an answer. I could instead store now, but then a failed request would produce a fake check time, which is exactly what the comment warns against. With the explicit branch, std::max and the <algorithm> include are no longer needed.

One edge case is the exact boundary. A stored time equal to now gives d == 0 without being negative, so it is not cleared. That is right, because it really is the current time. Another is the menu check that fails right after the reset. It must leave the value at 0 and must not restore the future time.

The tests change to match. In the once-a-week table, the "stored in future" row still expects no request, but it now expects dLastUpdateCheck to be 0 afterward, so the row type needs a NAN marker for "never". The clock-went-back test for a failed check is renamed. It now expects 0 after the failure and drops the claim that a later automatic check keeps waiting. It still pins that a minute later the menu asks again and reports no update.